Info-ZIP's unzip mangles member names that we store as UTF-8 (general purpose bit 11). Every member says it was made by an MS-DOS host, so unzip runs those names through the OEM table anyway and ignores the flag. It also sees "\" between folders instead of "/". Such names, like data\Ñandú €.txt, should unzip under their real name, in their folder, with sensible file permissions.

Today every member carries kVersion20 as "version made by", meaning 2.0 on an MS-DOS host, and external attributes of 0. EncodeMemberName returns the UTF-8 bytes unchanged when a character is outside the OEM table, so backslashes stay as the folder separator. Info-ZIP's unzip converts every MS-DOS-host name through the OEM table whether bit 11 is set or not. For a Unix host it takes the name as given, with "/" between folders. So for UTF-8 members only, in AddOneFile, I set the version made by to 2.0 on a Unix host, (3 << 8) | 20, which is 0x0314. I set external attributes to a regular rw-r--r-- file, 0100644 shifted into the high 16 bits, so unzip does not create the file with no permissions. EncodeMemberName also changes "\" to "/" for these names.

The OEM-table members keep made-by 20 and attributes 0. I am not marking every member Unix, because their names are OEM bytes that the DOS host path is meant to decode. For tests, the layout test should check 0x0314 and 0100644u << 16 on the UTF-8 member, and 20 and 0 on an OEM one. A tools test should unzip the archive under a UTF-8 locale and find data/Ñandú €.txt. It has to allow exit status 1, since unzip warns about the backslashes in the DOS names. The listing expectation also changes to "data/" for that member.